The drive picker lists drives as bare text, unlike Explorer, which shows each drive with its system icon. It should show those icons, without spinning up a floppy drive just to fetch one. The automated walkthrough that picks the image's drive must keep working against the new picker.

The picker is becoming a ComboBoxEx whose items carry system icon indices. The walkthrough driver finds the drive's row in `drives`, then reads that row's label with CB_GETLBTEXT only to print it before posting CB_SETCURSEL to `drives` and a CBN_SELCHANGE to the main window. With an extended combo, the item text lives in the ComboBoxEx item data, so I don't trust CB_GETLBTEXT to keep returning the label. That readback is only for logging, so I'd rather not rely on it at all. The driver already knows `index` and `letter`, so I'll print those instead. Nothing else in the selection path depends on the label.

Selecting still goes through CB_SETCURSEL and a posted WM_COMMAND. That probably still drives the ComboBoxEx the same way, but I should check that the "Last sector" text still appears afterwards. I'm also adding a `Stage("start")` marker once the startup message boxes have settled, probably so a run records the window with its new icons at that point. The test should pin down that the right drive is chosen and that the expected "Last sector: N" text follows.